The main window's columns appear and disappear abruptly. When the sidebar or folders are toggled, they just pop in or out, and the window's own buttons jump with them. The window also has no way to show dictation. While dictation is listening, the live transcript should float near the bottom of the window, and problems from the speech service should appear in an alert. Toggling columns should slide them smoothly when the window is visible, with the window buttons staying put during the motion. Resizing the window should still snap immediately.

Today RootView puts m_folders, m_foldersDivider, m_notes and m_notesDivider straight into the horizontal layout. updateColumns() works out two booleans from the prefs and the width thresholds and calls setVisible on each widget. It then hands m_windowButtons to whichever column leads: folders, then notes, then the toolbar. The prefs signals, resizeEvent and setWindowButtons all call the same path. So every change is an instant show or hide, and the window buttons are reparented in the same instant. That is the jump.

To animate, I wrap each column and its divider in a SlidingColumn and put only the two slots in the layout. A ColumnTransition is given both slots, which RootView still parents, and is told the target state with moveTo({folders, sidebar}, animated). I could animate each widget's maximum width in place, but it is cleaner to keep the columns intact inside a slot that clips and slides them. Then the columns never relayout at intermediate widths. updateColumns gains an animated flag and stores m_showsSidebar and m_showsFolders, because the leading choice is needed again later when the motion settles.

The window buttons are the tricky part. They can't stay inside a leading column's space while that column is sliding in or out. So first every leader gives its space back, and then lead(nullptr) reserves the leading space without the buttons. placeWindowButtons() then decides. If nothing is moving, it leads with the real buttons. If the columns are moving, it reparents the buttons to RootView itself at their current corner position and raises them, so they float over the moving columns. If they are already parented to RootView, it does nothing. The transition's settled signal calls placeWindowButtons again to hand them back. isAncestorOf guards the mapTo, since on the very first call the buttons may not be inside us yet.

Edge cases decide when to animate. Only pref changes animate, and only when isVisible(). A hidden window has no one to watch it, and animating there would just delay the final layout. Construction and setWindowButtons pass false. resizeEvent passes false as well, because columns crossing the width thresholds while the user drags an edge would lag behind the pointer. columnsMoving() exposes isMoving so tests can wait for or check the settled state.

Dictation needs SpeechCenter, which now comes through the constructor into m_speech and on to EditorToolbar. So the toolbar's constructor and every caller that builds RootView need updating. A DictationOverlay sits centred 34 above the bottom edge and is fitted within the width minus 16 on each side. It is visible only while isListening, and it is refreshed on isListeningChanged, on liveTranscriptChanged and on resize. A SpeechAlert shows the service's problems and takes the palette with the accent set, before Window and Base go transparent, so its buttons get a real background. While I'm in paintEvent, the capsule fill moves to ViewStyle::material of the capsule's palette instead of a hand-built 75% window colour.

Tests should pin these things down. Toggling prefs on a visible window reports columnsMoving() true, and the buttons are parented to RootView. After settling, the buttons sit in the leading column's space. A resize across sidebarMinimumWidth or foldersMinimumWidth never starts motion. The overlay is hidden when not listening, and while listening it stays within the width and is horizontally centred.